On Linux package installs, Renovo wrongly treats comics.ini as changed by the user. The package's launcher puts its own comics.ini in place and records that copy's SHA-256. Because this file matches neither the last data release nor the new one, Renovo keeps it and leaves the release's rules beside it as comics.ini.new. Users then never receive new rules they did not ask to keep. A comics.ini that is byte-for-byte what the launcher last shipped should be replaced like any untouched file. Files the user really edited must still be kept.

Today `KeepUsersComicsIni` keeps comics.ini whenever its bytes differ from the new release's and its SHA-256 differs from `installed.comicsIniSha256`. That hash is the one renovo.txt records for the last release. A copy put in place by the Linux package's launcher satisfies both conditions. So it counts as the user's own, and the install ends in the comics.ini.new state. The launcher already records, as the first line of .shipped-comics.ini.sha256, the hash of the copy it shipped. The updater should accept that record as a second way a file counts as delivered.

I read the record and compare only its leading characters, as many as a hex digest has, against the current file's hash. That way the trailing newline the launcher writes does not matter. If the record is missing or holds another hash, the file is still kept, so a real user edit stays protected. I don't want the launcher rewriting renovo.txt instead. That file is the updater's own account of the release it installed, and mixing the launcher's copy into it would blur what the data release number means.

The test table gets a case where comics.ini holds `kUsersRules` and the record holds `Sha256Hex(kUsersRules)` followed by a newline. It should exit 0, say "Installed data release 2." and end in `State::kNew`. That state is the point: no comics.ini.new, and the release's rules in place. The existing case with the same user rules and no record still has to end in `kNewBesideUsersRules`, which pins down that the record is the only thing that changed the outcome.

`ExpectState` compares `Listing()` against a fixed set of names, so the record file would break it. I give it an optional set of other files the directory holds besides the release's, and merge the release's names into that set in both branches. In the loop, I pass the record's name when it exists after the run. Checking the directory is simpler than adding a field to every table row. It probably relies on the fixture starting each case from a clean directory, which I should confirm.

Separately, `RunAndKill` forks, and the child calls `freopen` on stdout to /dev/null. Anything still buffered in the parent's stdio gets copied into the child and flushed again there, so test output can appear twice. A `std::fflush(nullptr)` right before `fork()` prevents that.